The comment on DecodedWholeFile says a regular file is mapped and decoded in place, but it does not warn about what mapping implies. If another program cuts the file short while it is being decoded, the process is stopped. Callers and maintainers should know this limitation up front.

DecodedWholeFile maps a regular file and decodes it where it lies instead of copying it. Other inputs, such as a pipe or a file that cannot be mapped, are read whole first. Its comment explains why mapping is used and when the function returns false. It says nothing about the hazard that comes with any mapping. If the file shrinks underneath us and decoding touches a page past the new end, the system stops the process. That is different from an ordinary read failure, because the try block around the stream cannot turn it into a false return.

I am only documenting this. Guarding against truncation would need something heavier, such as copying the bytes, which gives up the very saving the mapping exists for. Catching the fault is also not something this code does. So I am adding a sentence to the comment, placed before the note on the read-whole fallback, saying that like any mapped file it must not be cut short by another program while it is decoded. The code's behaviour does not change, so there is nothing new to test.